Today every POST request that has a query string records which names came only from the query string. That list is only used when a form is post-processed, so ordinary POST requests do work they never use. The list should be filled only for requests flagged for post-processing.

Initialise in this file calls NoteQueryOnlyNames right after DefineQueryVariables. It does so whenever fromQuery is greater than zero and REQUEST_METHOD is "POST". Only after that does it check the symbol table for _POST_PROCESS_ and set ctx.postProcess. The header comment says queryOnlyNames serves HPostProcess, which strips a form's query-only fields from the symbols. So filling the list for a plain POST gives a vector nobody reads. The fix is to move the note after the _POST_PROCESS_ check and require ctx.postProcess as well. That works because the flag is already known by then, and the parameters are still in scope. Guarding it inside HPostProcess instead would still pay the cost on every POST.

I need to update the two header comments, on Initialise and on queryOnlyNames, to say "post-process POST request". If _POST_PROCESS_ can be defined through the query string itself, the order matters. Here DefineQueryVariables runs first, so that case still works.

Tests should cover three cases. A POST with a query string and no _POST_PROCESS_ should leave queryOnlyNames empty. The same request with _POST_PROCESS_ should still list the query-only names. A GET should leave the list empty in both cases.